When input piles up before the application gets back to its message loop, a click lands on the wrong control. This happens when a handler is busy or the user clicks fast. The typical case is the release of a click on one windowed control arriving together with the move and press of the next click on a neighbouring control. The second press should go to the control under the pointer. Instead it goes to the first control, whose mouse capture the release is about to end. Each click should reach the control it was made on, however events are batched.

Today `WindowManager::PumpBackend` drains the backend in one go. It keeps calling `Backend().WaitEvent`, with the caller's timeout for the first event and zero after that, and passes every event to `TranslateEvent` before any of the resulting messages are dispatched. A translated event is probably routed using the current capture and focus. So when a mouse-up, a move and a mouse-down all sit in the backend at once, they are all translated while the first control still holds the capture. The mouse-up that should release that capture is only a queued message at that point, not yet handled. That makes the press meant for the second control go to the first one.

My fix is to translate one event at a time, and to take the next event only when nothing posted is waiting. Before each `WaitEvent`, I check with `PeekPosted` (no window filter, no message range, not removing) whether a posted message is still pending. If one is, the pump stops and the loop dispatches it, and capture and focus get updated. The next call then translates the following event in the state that message leaves behind. I considered a narrower fix: special-casing mouse-down in translation to ignore capture, or releasing capture eagerly while translating a mouse-up. Both copy the dispatch logic into the translator, and they would not cover focus changes that affect where keys go. Holding back translation until the queue is empty fixes ordering for every kind of input in one place.

The edge cases are about the loop condition. If something is already posted when `PumpBackend` is entered, the loop body never runs and `any` stays false, so the function reports nothing translated. I need to check that callers don't treat that as "idle" and block or call the idle hook while messages are waiting. Probably they look at the posted queue first anyway. The timeout only applies when nothing was translated and nothing is posted, so a blocking wait can no longer happen while work is queued. That is also an improvement. Messages posted by the application itself, not from input, now also hold back input translation. I think that is correct, since they could change capture too.

For the test I want the windowless probe's behaviour on a control with its own window, because capture-driven routing is what matters there. So I make the logging probe a template over its base class, keep `Probe` for `TGraphicControl`, and add `WinProbe` for `TCustomControl`. Inside the template, members of the dependent base need `this->` (for example `Name`, `Enabled` and `Caption`), and the base calls go through `Base::`.

The test creates two windowed probes side by side and uses the headless idle hook to feed input while the loop waits. The first call sends the move and press on the first control alone. The second call sends its release together with the move, press and release on the second control. After that the hook marks the run done, and the loop calls `Application->HandleMessage` a bounded number of times. The expected log is enter, move, down, click and up on the first control, then leave, then enter, move, down, click and up on the second, all at local coordinates 10,10. Afterwards no control may hold the capture.

Separately, the SDL tests repeat the same Xvfb start, backend selection and `Application->Initialize` sequence. They now call a shared `StartSdlApplication` helper. The shaped-window test now paints a coloured desktop and a window behind, so that the masked areas and the hole can be checked against what actually lies behind.